The cutting assistant has two gaps that leave a cutter stuck at the machine. First, when Speak Steps is ticked but the speech engine cannot actually speak, for example because it finds no sound device once it starts, the option stays ticked and the steps are silent with no explanation. It should switch itself off and tell the cutter why. Second, designs whose tiers carry no written instructions, such as a round brilliant placed by its meets, show an empty instruction line. For those tiers the assistant should say which facets they meet at.

Today `buildSpeech` counts the engine as available as soon as it starts, and `speakCurrent` just stops and calls `say`. Nothing watches for a failure after that point. An engine that starts without trouble can still run into a missing audio device the first time it speaks, and when that happens `speakAction_` stays checked with no sound and no message. I want one handler, `speechFailed`, that unticks the action, writes the reason into `notice_` and shows it. It will be fed from two places: the engine's `errorOccurred` signal, connected only once the engine is running, and a check of `state()` right after `say`, because some back ends probably fail at that call rather than signalling later. If the action is already off, the handler returns early, so a late second report of the same failure does nothing. I put a `QSignalBlocker` around the untick so the action's toggle handler doesn't run as if the user had switched speech off. A blank reason becomes a stock phrase so the notice never ends in "()". I'm making the handler public so a test can call it directly without a real audio failure.

For the instruction line, `refresh` currently uses `step->instruction` as it stands. A design built from its meets has every instruction empty, so the cutter sees nothing. When the instruction is empty I will use the recorded meet line from the step-text code instead, which depends on the design's intent. Working out the intent on every refresh would be wasteful, so I'll keep it in an optional member that `meetLine` fills on first use from `doc_.stone()` and the recorded intent, when there is one. The cache has to be cleared wherever the design can change, which is `restart` and `designChanged`. Otherwise a re-saved or reloaded design would show stale meets. If there is no stone, `meetLine` returns an empty string.

The transfer step keeps its existing text: it still shows the "Then the crown/pavilion" detail, so the fallback never affects it. Tiers placed by a typed depth give an empty line, which is correct because there is nothing to look for on the stone.

Tests should check the following. Checking speak and then reporting a failure unticks it, shows the exact notice text, and a second report leaves a hidden notice hidden. Opening the round brilliant meets sample shows "Meet G 3, G 93, P1 96" on P2, along with its mirror-partner line. Walking on through the steps reaches the transfer, whose progress line reads "Step 41 of 74: transfer the stone".